Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, such as the long VelmoTest::addUser calls and QCOMPARE checks. The include block also puts "base/session.h" ahead of "base/inifile.h", which breaks alphabetical order. The code should be reformatted to match the style the formatter produces, with no change in behaviour, so that future edits give clean, reviewable changes.

In this test file the include order has "base/session.h" before "base/inifile.h", which the formatter's sorted-include rule would flag. Two statements in TestAdministration::options also exceed the column limit. One is the VelmoTest::addUser call for "anna" with Security::hashPassword. The other is the QCOMPARE of Msg::Test::shown() against "Die Benutzerverwaltung wurde nicht aktiviert.". The same overlong-line problem shows up in other test files and in the code behind changePassword, hasLoginAccount and noLoginAccountMessage. This looks like code written before the current column limit was applied, or edited by hand without running the formatter.

I'll re-run the formatter rather than hand-wrap. That keeps the break points consistent with what it would produce anyway: a trailing argument or the expected value goes to a continuation line aligned under the opening parenthesis. Hand-wrapping would just drift again. Nothing semantic changes: the arguments, strings, message text and comparison values all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.